Loading or highlighting a large code file freezes the window: it stops redrawing and ignores input until the work is done. A newer load started meanwhile cannot cut the old one short. The window should stay responsive during long loads, and a superseded load should stop soon without touching the view.

Today the file text is read on the GUI thread inside LoadCodeFile, and highlighting applies spans with ApplySpans, which calls RefreshWidget after a time slice to keep drawing. That only lets the window breathe between spans. The file read and the computation itself still block, and the slicing adds refresh churn. I want one shared helper in the effects header that runs work on a second thread (a std::jthread, so a stop can be requested) while the GUI thread pumps events. Short work should simply be waited for within a quiet wait, 50 ms by default, so that a fast load causes no event in between and only one text layout.

The helper takes an overtaken predicate and checks it after each event iteration. When it turns true, it requests a stop and returns false. The worker is joined either way, because the jthread destructor joins on return. The worker must wake the main context when it finishes, or the blocking iteration could hang. Callers need an overtaken notion. A load counter gives me that, and LoadCodeFile can return Shown, NotShown or Overtaken. ComputeHighlight gets a stop_token too. A test should pin down three things. Quick work returns true without any iteration. Overtaken work gets a stop request and returns false. After return, the work has always ended.